The review and help windows, like the tally window, can open partly or wholly off the visible screen, for example on a small display or a tablet. Part of the content is then out of reach. Each window should open fully inside the screen's usable area.

Right now Form1::openReview and Form1::openHelp create the window if needed and then call show, raise and activateWindow. Nothing checks where the window ends up. If the saved or default position, or the window's size, goes past the screen's available geometry, part of the window sits under a taskbar or off the edge. The tally window in the practice code has the same gap, and it is being made to re-lay itself out for the available width. A helper in layouts/screenfit, keepInside together with screenOf, is used for this, so I'll call it here in the same way.

I call keepInside after show() and not before. The window probably needs to exist natively and know its frame before its real extent can be clamped. I use availableGeometry rather than the full geometry so that taskbars are excluded. screenOf should give the window's own screen, so a second monitor is handled. A test should open each window positioned partly off-screen and check that its frame lies within the available geometry afterwards.